The processor code drags the editor into every binary that links it. The LV2 plug-in binary, the render tool and the preset writer never open a window, yet they still need the editor and its GUI dependencies just to link. The parameter set (IDs, ranges, defaults) and the factory preset values also live in several places. The build writes only a bare preset table, so tools like the host check cannot get one full description of the plug-in. I want windowless binaries built without editor code, one shared description of parameters and presets, and saved projects and automation that keep working unchanged.

Today the processor header declares the `ParamIds` namespace and `setPlainValueNotifyingHost`. The processor source includes `PluginEditor.h` and defines `createEditor` (returning a new `AudioPluginAudioProcessorEditor`) and `hasEditor` (returning true). So any target that links the processor also links the editor. `createParameterLayout` builds the eight parameters inline with local helpers, and `kMaxPreDelayMs` (150) is defined next to `kMaxPreDelaySeconds` (0.15) as two separate literals. The preset writer's `writeTable` emits a JSON array of `{name, values}`, and the host check parses that array directly.

I'll make the editor a link-time choice. The definitions of `createEditor` and `hasEditor` move into the editor's source. Windowless binaries link a sound-only unit that defines the same two functions instead, probably with no editor and `hasEditor` false. I prefer this to a preprocessor switch inside the processor source, because the processor then compiles once and is shared by every target. The catch is that each binary must link exactly one of the two units. Linking both gives duplicate symbols, and linking neither gives an unresolved one, so the build rules for every target need checking.

The parameter IDs, the plain-value setter and the layout itself move into a description header that has no GUI dependency. `createParameterLayout` then just forwards to it. `kMaxPreDelayMs` comes from that header, and I'll derive the delay line's seconds by dividing it by 1000 so the buffer size cannot drift from the range. The IDs are stored in projects and automation, so names, ranges, steps, skews and defaults must stay exactly as they are. Probably `applyFactoryPreset` also needs a home outside the editor. The build will write one description JSON holding the parameters and a `presets` array, and `writeTable` goes away. The host check reads `["presets"]` from it, and its usage text changes to match. The `Lv2Turtle` source should include the description header instead of the editor header. While I'm in the processor, I'll bundle `processSpan`'s channel counts, mix, freeze and mono flags into one struct that is read once per block.

Tests should pin down several things. The parameter layout must be byte-for-byte unchanged, meaning the same IDs, ranges and defaults, so old saved state still loads. The LV2 binary must report no editor while the VST3 build still opens one. The description JSON's preset values must match what applying each preset produces. Finally, the pre-delay line must still hold the full 150 ms at the highest sample rate.